The multi-trait reports for models 11 and 13 print each genotype's code cut to its first 10 characters, but unlike model 14 they give no warning when two distinct genotypes then print alike. They should warn once per report, saying where the whole codes can be found, so readers do not confuse genotypes.

Right now only RESOLVER104 (model 14) warns. It builds the list of FAMILIACODIGO codes itself, calls CONSTANTES::AVISARCODIGOSCORTADOS with width 10, and points to its section 8–10 groups and to the family file named through PARAMETROS::NOMESAIDA with VARIAVEL(1). RESOLVER101 and RESOLVER103 also write codes as "( a10 )", but they say nothing. I want one helper in MULTIVARIADA that gathers the codes and issues the warning, and a second that builds the "nos arquivos de família (como …)" phrase. Each resolver then passes only its own location text: model 11 names its selection table, model 13 names the values table file when it reads a table, and otherwise the family files.

For the family file name I take the first VARIAVEL entry that is at least 1, not blindly VARIAVEL(1), and use NOMEFAMILIA on RAIZARQUIVO(ARQNOME). RESOLVER104 then no longer needs execucao.h, so that include moves to the shared file. The tests should run the renamed clone trial with models 14, 13 and 11 and pin the exact warning text for each. They should also check that there is exactly one warning on the console and one in the .Err file. Codes that stay distinct once cut must give no warning.